Several plot and object modules repeat the same two small routines. One clears a set of payload fields by calling the protobuf ClearField method once per field. The other makes a shallow copy of the object for `clone` by importing Python's `copy` module. Each module declares its own ClearField name and its own copy helper, and the loops are written in slightly different shapes. I want this shared behaviour to live in one place, so the modules stay consistent and a future fix applies everywhere. `clone` and `_clear_data` should behave exactly as they do now.

In this spaceplot module, `clear_data` walks points_X, points_Y, points_Z and append and calls `ClearField` on the payload for each one through `kovrel::call_method`. The module also defines a file-local `shallow_copy` that imports `copy` and calls `copy.copy(self)`, and it registers that as `clone`. Other modules, such as legacygraph, wedgeplot, chart, mesh, swarm, panel and numpy, contain near-identical code. Some of them fetch the bound `ClearField` once and reuse it. Some call it by name for every field. The cause is plain duplication, and nothing is actually broken.

I'll add `kovrel::clear_fields(target, {field names...})` and `kovrel::shallow_copy(self)` to the shared kovrel layer. Then each module drops its local helper and its `ClearField` Name. I could keep a per-module loop and share only the name, but that still leaves the copy-paste in place. A single helper that takes an initializer list of `const Name*` matches how every caller except numpy already lists its fields. Mesh and swarm build `clone_of` on top of the copy and then call `set_random_unique_name`, so they need `shallow_copy` to be callable from C++ and to return a `py::object`, not only to be usable as a bound method.

The field order has to match the current order, in case clearing has side effects. A test should check that `_clear_data` empties exactly the listed fields. It should also check that `clone` still gives a distinct object whose payload is shared, the same as `copy.copy` does now. For mesh and swarm, the test should confirm the clone gets a new unique name.